Today, when a file transfer fails because its connection cannot be made, the user gets a bare failure. This happens when the proxy refuses it, the host is not there, or nothing answers. Transfer connections also skip the user's proxy setting and go out directly, by a way the user may have closed. Transfers should go through the user's proxy, and a failed transfer's report should name the host and port and say what went wrong there.

Right now the transfer sockets force the proxy type to none, so peers and transfer proxies are reached around the user's proxy. When a connect fails, `OnSocketConnected` ends the handshake and tells the list with only a code. When the silence timer gives up, `GiveUpSilentHandshakes` calls `OnSocketClosed` or `OnSocketConnected` on the list with `kTimedOut`. Neither path carries any words. The sockets service's error text for a transfer socket reaches the account's `OnSocketError`, where it has no business, so it is lost to the transfer. Once the proxy is honoured, a proxy refusal becomes a real case, and its words need to reach the user.

The list raises its failure report synchronously while it is being told of the failure. So I can set a member `failedConnection` around that one call in a single `TellFailed` helper, and have `ReportProgress` fill in the text only for a `kFailed` report with an empty text. That avoids threading a reason through the list's interface. Both the connect path and the timeout path go through `TellFailed`. The timeout path appends ": no answer" to the socket's description, and I compute that before `sockets.Close`, since close drops the link's host and port. `ConnectFailure` hands the service's text to the sockets layer, and the account dispatch only forwards errors to `OnSocketError` when no transfer socket claims them. A closed socket's late error is swallowed. Tests should pin down these cases. A failed connect's report carries the host, port and the service's text. A timeout says "no answer". A report that already has text keeps it. The member is empty again afterwards, so later failures are not mislabelled.